The Exif dialog's FileSource row doesn't match what the written file contains. The dialog reads the page's stored source directly, but the writer stores 2 minus that value, or 0 when the value is past 2. The dialog should show the file's value.

Today the mapping from a page's stored source to the Exif FileSource lives in FileSourceText, inside the file's anonymous namespace. It returns 2 - source for values 0 through 2 and 0 ("others") for anything else, so a stray value never turns into a wrapped byte. Because nothing outside the file can reach that mapping, the Exif dialog builds row 14 from shown.i16(1334) with its own offset of 10. That doesn't apply the inversion or the clamp, so the dialog and the file can disagree.

I'll move the mapping out of the namespace as ExifFileSource(long), returning an int, and declare it in the header with the meaning of each value. FileSourceText will call it, so the written text stays the same. The dialog will then read the stored u32 at 1332 and use 10 + ExifFileSource(...) as its list index. That is better than repeating the arithmetic in the dialog, which could drift again. A test should check that 0, 1 and 2 map to 2, 1 and 0, that negative and out-of-range values give 0, and that the dialog row matches.